The C++ sources are formatted inconsistently. Continuation indents, line-break points and spacing in brace initializers and trailing comments differ from file to file. We want one uniform style, with wider lines and single-line short functions, so that reviews stop being about whitespace.

This header holds a dialog-units helper and a font helper. Its `rect` accessor takes four lines, while the neighbouring `x`, `y` and `size` accessors each sit on one line. The family list in `dialogFont` is split at an early column and aligned under the opening brace. The other files have the same mismatches: continuation indents of four or eight spaces, operators at line starts with alignment, `termios tio {}` next to `pollfd p { ... }` with inner spaces, and trailing comments with two or three spaces before them. The cause is a lack of any single agreed style.

Fixing a few files by hand would drift again. Applying one consistent rule set everywhere is better. It needs a wider column limit and short functions kept on one line. Calls that are too long should break after the opening paren with a four-space continuation indent. Braced initializers get no inner spaces, and comments get one space before them. The work should change only layout: behaviour, string literals and font families must stay exactly the same. The build and existing tests should pass unchanged.